Two simulated chips, whether in one program or in two, can use the same EEPROM backing file today. Their writes then get mixed and the file is corrupted. The second chip should be refused at start with a clear reason. When a write to the file fails, callers should also be able to learn the system's reason, which is currently lost.

Right now LoadBackingFileLocked takes options_.backingFile and goes straight to loading it, or creates it through PersistLocked when it is missing. Nothing prevents a second SimulatedChip, in this process or another one, from opening the same file. Each chip keeps its own fileImage_ and rewrites only the bytes it believes have changed, so their writes interleave and the file is corrupted. I want to take a lock on the file before anything else happens. If FileLock::TryAcquire reports HeldElsewhere, I set backingFileError_ with a message that names the file. That reuses the existing refusal path, so every EEPROM write fails and the file is left untouched. If the lock cannot be taken at all, for example because the folder is missing, I leave the chip unguarded. Its writes will fail later and report the reason themselves. A successful lock goes into backingLock_ and is held for as long as the chip lives.

PersistLocked currently builds the error text from WriteFileSafely in a local string and then discards it. I point it at a lastFileError_ member, clear that member on each attempt, and expose it through LastFileError under mutex_. The CLI can then add the reason to "writing the EEPROM failed". A test should open a chip on a file, check that a second ChipAccess on the same file is refused with the "in use by another simulated chip" text, and check that a plain SimulatedChip on that file reports a BackingFileError. After the first chip is released, a new one should succeed.